When I type a level name in the open Levels window, it isn't written out beside the workfile straight away. If the program is killed while the window is still open, the recovery copy is missing that name, even though a copy written at a log-out would have it. I want each name to be kept the moment it is entered. If the disk is full, I want to be told once, not at every name I type. When there is room again, the next name I enter should bring all the earlier names I typed along with it.

Right now, names typed into the Levels browser probably sit in the window's own state and only reach the workfile's level-name table when the window is accepted. The neighbouring test shows hiding a level taking effect on accept. That is fine for ordinary use, but it leaves a gap. A kill with the window open loses everything typed since it was opened, so the recovery copy cannot keep the name. I want the name to take hold as it is entered, by writing the level table beside the workfile on each text post to the Lvnm column.

I could write only the one changed slot each time, but I would rather rewrite the whole table. Then a write that fails does not lose anything for good. The next write that succeeds carries every name entered so far, including the ones typed while the disk was full. The alert needs a latch. The first failed write shows message 406, 262 and sets it, later failures stay quiet, and a successful write clears it so a later full disk is reported again. While writes fail, the file must keep what it had. Slot 8 should still read "Level 8" after "Slab" fails. The names stay in memory and do not roll back.

In this file the test needs the write-failure hook, so I have to include platform/core/files.h for plat::fail_writes_after. The write path itself, wherever the browser's text post lands, also needs a look to make sure it goes through the same writer the recovery copy relies on. A separate program test covers the kill case by exiting with status 9 and checking that the recovery copy has "Survey grid" in slot 1.

The test should pin these things down. "Beams" in slot 6 is in the file before any accept. With writes failing from the first one, posting "Slab" raises exactly one expected answer. Posting "Roof" while still full raises none, since an unexpected alert would fail the test. Slot 8 still holds "Level 8" at that point. After fail_writes_after(-1), posting "Eaves" leaves "Slab", "Roof" and "Eaves" in slots 8, 9 and 11. The table size must stay level_table_bytes throughout. Then OK and quit without saving, expecting a zero exit.